The page's context menu today lists its entries as "Alert me when this changes", "Alert me when...", "This says whether I lead", "This shows the time left", then "Stop alerting". The two entries a user reaches for most, following an element and marking its time left, should come first, together, so they sit where the hand expects them.

The MenuEntry enum and the kMenuEntries string list both hold the menu in the order AlertOnChange, AlertOnCondition, SaysWhoLeads, ShowsTimeLeft, StopAlerting. That puts ShowsTimeLeft fourth, after the two less common entries. I move ShowsTimeLeft to second place in both, right after AlertOnChange. StopAlerting stays last. The enum values are probably used as indexes into kMenuEntries, so the two must keep the same order. I reorder both and update the comment to give the reason. I could leave the enum alone and only reorder the strings, but then enum values would no longer match string positions. I still need to check whether anything stores or compares these enum values as plain numbers, since their values shift.

The tests that check the menu entries on a page must expect the new order: alert, time left, condition, lead. That holds both on first showing and after "Stop alerting" empties the selectors, when the menu returns to the same list. Choosing entries by their label should behave as before.